When the print-title save in the title settings window is refused, it can leave things half-saved. The database may be read-only or locked by another program, or the settings file may not be writable. Each refusal should show its own error message, and the company name in the database, the settings file and the titles the program is using should all stay exactly as they were.

A settings file that a Windows editor saved in GBK also loses its Chinese titles. Those titles should be read correctly, and the next save should write them back as UTF-8.

Today only one refusal is covered. The test puts the connection into PRAGMA query_only, types a new company name into Edit5 and clicks BitBtn5. It checks for the Chinese read-only message and that the gsmc column in d_gsmcb did not take the new name. It never checks the settings file or the titles held in GlobalSettings. So a save that writes the ini, or sets strdybtr and strdtzd in memory, before the database refuses would still pass. The other refusals, a lock held by another program and an unwritable settings file, are not covered at all.

One click of BitBtn5 probably touches three places: the d_gsmcb row, the settings file and the in-memory titles. They must not drift apart on a failure. If memory is updated first and the database then refuses, the printouts carry a title that is on disk nowhere. If the ini is written and the database refuses, the next start-up disagrees with the database. I want to check the database write and the file write first, and only then change GlobalSettings.

Doing the database work inside a transaction and committing only after the ini is written is one option. Another is to write the ini first and roll it back by hand. A transaction is simpler to reason about than restoring a file. The save code still needs a look to see whether it writes the ini through QSettings, whose error status only shows after a sync. Whichever order I pick, the message must name the cause. A read-only database, a database locked by another program and an unwritable settings file each get their own text. The settings case reads "Unable to write to" followed by the ini path.

The edge cases need real conditions rather than mocks. For the lock, I open a second QSQLITE connection to dat/vederuv.db and hold BEGIN IMMEDIATE on it, so the save meets "database is locked". I roll back and remove that connection before asserting, so it cannot leak into later tests. For the unwritable settings file, I delete the ini and make a directory at its path. That makes any write fail on every platform. Afterwards the directory is removed, and in that row the ini comparison is skipped because there is no file to compare. The other two rows compare env->iniText() with its text from before the click.

The GBK case depends on how the settings are loaded. Reading the file as UTF-8 probably mangles the titles. So loadSettings must recognise text that is not valid UTF-8 and decode it as GBK, and the writer must always produce UTF-8. For the test I need a gbk-settings.ini fixture in FIXTURE_DIR, with the titles 阳光花园物业管理处收款收据 and 缴费通知单 and a print setting that shows as "1" in ComboBox1. The test copies it over the ini and reloads. It checks that Edit5, Edit6 and ComboBox1 show those values, then saves with BitBtn7, expects "保存成功！", and checks that the file now holds strdybtr= and strdtzd= lines with the same Chinese text.

The refusal test becomes data-driven, one row per refusal with its expected message. Both titles are changed before the click, Edit5 to a new company name and Edit6 to 缴费通知. The assertions then pin everything down. There is exactly one message, and it is of kind Error. GlobalSettings keeps its starting titles, 请填写抬头 and 通知单. gsmc equals the value read before the click. The ini text is unchanged wherever a file exists to compare.